The main window gives no path details for the current home/DX pair: no distances, short- and long-path bearings, DX country, local times, or sunrise and sunset at each end. Operators want these shown, and the app's scripting interface should expose them too. When there is no DX position, nothing should be shown.

The window model holds the inputs, the looked-up call, the call parser and a clock, but nothing turns them into path facts. The form, the app's scripting accessors and the tests all need one place that answers for the path currently in the frames, at the model's clock. So I am adding a const PathFacts() on TWindowModel. It returns std::nullopt when Inputs.Dx has no location or the Dx text is empty. Otherwise it builds the two ends with PathEndsOf(Inputs, Call, Parser_) and passes them to ComputePathFacts along with Clock_->UtcNow(). Computing on demand, rather than caching, keeps the local times current every time the chart repaints.

The test should pin these cases. A looked-up JA call gives the country Japan and a +9 offset taken from the prefix list. Moving the point by hand drops the country and falls back to mean solar time. An unknown call empties the DX frame and yields no facts.